A soldier given a move order before his model has loaded, as happens on a scene's first frame, enters the walk state but never reports itself as walking. He should count as walking even though no run animation can play, and he should return to idle when his destination is reached.

Today WalkState::Enter returns early when the soldier has no mesh. That early return comes before SetStateType(STATE_WALK), so a soldier without a model sits in the walk state while his state type still says whatever it said before, probably idle. Anything that reads GetStateType then sees a soldier who is moving but not marked as walking. The fix is to set the state type first, before the mesh check, so only the animation depends on the model. I don't want to drop the early return, because StartAnimation needs a mesh. The check for a continued walk only matters for the animation, so it stays behind the guard. Setting the type twice on a continued walk does no harm.

A test should build a soldier without a mesh and give him a movement component. After a move message he should be in WalkState with STATE_WALK set and no animation playing. After the destination-reached message he should be back in IdleState.